Multi-step motions on the hand (interpolated moves, and through them gestures and finger moves) keep sending their remaining steps after an emergency stop, after the hand is disabled or disconnected, or after one of their fingers is disabled. This can even happen once the hand is enabled again. A stop should end such a motion at once. The motion should log that it was aborted, and none of its later steps should reach the hand.

Today interpolate_to_position computes each intermediate step, calls set_joint_angles_broadcast, and then sleeps step_delay(delay) with a plain std::this_thread::sleep_for. Nothing in that loop looks at stops. An emergency stop, enable_hand(false), disconnect or enable_finger(false) on another thread therefore doesn't end the motion. If the sleep spans a re-enable, the old motion resumes sending.

My plan is to give each motion a MotionScope that holds a mark taken from the stop record (stops_.mark()) and the finger indices its targets touch. Each step goes through broadcast_joint_angles with that scope, so the motion guard can refuse it if a relevant stop came after the mark. The pause becomes stops_.wait_stop(mark, parts, delay), which wakes at once on such a stop. I use a recorded mark rather than checking the current enabled flags. Flags can't tell a disable-then-enable apart from nothing having happened, while a stop recorded after the mark still counts after the re-enable. On either early exit the motion logs "插值运动因停止而中止" and returns.

Elsewhere, disconnect and enable_hand(false) must call stops_.stop_all(). Threads that deliver motor-layer reports must never wait in the guard, or they could deadlock against a step's send.

Tests should run a stop concurrently with a motion, re-enable, and check that no CMD_SET_REF for the motion's fingers follows the stop in the sim's command record.